When a cube is checked against a data source and a dimension's or fact's column is missing, error 9 always reads "Campo inexistente nos dados: X". The caller cannot say which data is meant, and names with odd characters print raw. The message should name the data in question and show such names readably.

Today `membrosDe` resolves a dimension's column inline. For a date level it goes through its base dimension, and it fails with "Dimensão de data inexistente" when that base is missing. When the column is absent or not categorical, it fails with a fixed "Campo inexistente nos dados" message. `colunaDoFato` does the same for facts, using a numeric column. `ConfereDados` must run these same lookups, and I want it to accept a `quais` text that replaces "nos dados". I don't want to duplicate the date-level resolution. So I'll move that lookup into a separate method, `colunaDaDimensao`, which `membrosDe` calls. I'll also give both it and `colunaDoFato` a `quais` parameter that defaults to empty. An empty value keeps "nos dados", so existing callers stay unchanged.

One shared helper builds the missing-column message. It passes the column name through `NomeComCodigos`, so stray combining marks or control characters show up as codes. The missing-date-base error stays as it is. Tests should check three things. First, that `ConfereDados` with a `quais` yields "Campo inexistente <quais>: X", and without one still says "nos dados". Second, that a date level reports its base dimension's column. Third, that a name with many combining marks is shown the way `LetraComMarcasMostrada` expects.